The converter core exposes its state as public fields: the row list, the tag table, the running flag and the last output file name. Anything holding the core, including the new main window and the tests, can write to them. The tests set `running = true` by hand to fake a run in progress, which is a state the real program never reaches. They also reach into the row list to select a row. The core's state should be readable but not writable from outside. Commands issued while a run is active should be tested during a genuine run.

Right now the run tests read `core->output_file_name`, `core->running`, `core->rows` and `core->tag_table` as plain members. Two tests also write to the core directly. `EmptyListAsksForFilesEvenDuringARun` and `ConvertDuringARunDoesNothing` assign `core->running = true` and then call `ConvertFiles`. `EngineErrorEndsTheRunWithItsOwnText` selects a row through `core->rows.Select(1)`. The stop test arms the host with a `stopAtPump` number so the fake host calls Stop on a given pump. All of this depends on the core's internals being public and mutable. Now that a main window holds the core as well, I want the core to own its state and hand out only read access.

The core will get const accessors: `rows()`, `tag_table()`, `running()` and `output_file_name()`. Selecting a row becomes a command on the core, `SelectRow`, rather than a mutation of the row container. The test edits that follow are mostly mechanical. Every read gains parentheses, and `rows.Select(1)` becomes `SelectRow(1)`. Tests that store row tags call `StoreRowTags` on `tag_table()`, so that accessor has to allow tag edits. Whether it returns a mutable reference or some narrower editing path still needs a look when I write it. The window fixture's `Titles` helper only reads through a const core. The file-list tests switch to the same accessors, and their host event string now carries the file name and state.

The two tests that forced `running` can no longer do so, and that is the point. A faked flag only tests a branch. It cannot tell me what happens when a second command arrives while `ConvertFiles` is actually pumping events. So I am replacing the fake host's single stop number with a general `AtPump(n, callback)` hook. The stop test then becomes `AtPump(7, [&]{ core->Stop(); })` and keeps its comment about pump counts. The new `RunCommandsDuringARunDoNothing` adds one short tone, resets `host.pumps` to 0, and at pump 2 calls `ConvertFiles(kFormatOgg)` and `NormalizeFiles()` from inside the MP3 run. That is the re-entrancy a user causes by clicking Convert or Normalize mid-run.

That test should pin down several facts. No information message appears. `x.mp3` exists, while neither `x.ogg` nor `Normalize_x.wav` does. The folder is opened exactly once, so the nested calls neither start a second run nor open a second window. Pump 2 has to fall inside the run. Since pumps are counted from zero after AddFiles, an early pump should land while the single file is being converted, though I will check that it fires before the run ends.

The empty-list test loses its "during a run" half. With a real run the list cannot be empty, so the old three-message expectation has nothing honest left to test. It becomes `EmptyListAsksForFiles`: Convert and Normalize on an empty list give two "Please add file!" messages and open no folder. I am also asserting that the output folder was not created, so an empty list never touches the disk.

Everything else should behave as before: numbering of taken names, sources inside the output folder, refused formats, uncreatable folders, engine errors and unwritable tags. Those tests only change how they read `running()` and `output_file_name()`, and in the engine-error test how a row is selected, and they must still pass unchanged apart from that.